The playback tests and the playback benchmark each carry their own private helpers for making a test sine tone, finding where sound starts and ends in a recording, and measuring a tone's pitch from its zero crossings. The copies have already drifted apart: one pitch measure stops at the end of the recording and the other does not, and the level and silence threshold are written separately in each. I want one shared definition that both use, next to the existing onset analysis, so the test and the benchmark always measure pitch, fades and start times the same way.

The playback test defines a silence constant, `kSilence` at 0.001, a `tone` generator with a default level of 0.5, `firstSound`, `lastSound` and `frequencyOf`, all in its anonymous namespace. The benchmark defines its own `tone`, `firstSound`, `lastSound` and `frequencyOf`, with the 0.001 threshold written as a literal. The tone and sound-boundary helpers match in behaviour. The two pitch measures do not quite match. The test version collects every rising crossing into a vector and loops up to `to` without checking the recording's length. The benchmark version keeps only the first crossing, the last one and a count, and stops at whichever comes first, `to` or `samples.size()`. Both use `kRate` implicitly as the sample rate.

The underlying problem is duplication. Any tweak to how pitch or a fade's end is measured has to be made twice, and the benchmark's numbers can quietly disagree with what the test asserts. The onset analysis module already holds `FindSoundingParts`, which reasons about recordings, though neither the test nor the benchmark includes it yet. That makes it the natural home for these helpers. I'll add `SineTone`, `FirstSound`, `LastSound` and `ToneFrequency` there and declare them in the header with short comments.

I could make the benchmark include the test's helpers, but that would tie a benchmark to a test file. I could also keep the test's vector-based `frequencyOf`. I'd rather adopt the benchmark's bounded version. It needs no allocation, and its clamp to `samples.size()` means a short recording can't make it read past the end. The test already guards with `QVERIFY(start + 2 * kRate < heard.size())`, so the clamp changes nothing there. Neither form of the result can divide by zero: with fewer than two crossings it returns 0, and with two or more the first and last positions differ.

To keep the module free of any one sample-rate constant, `SineTone` and `ToneFrequency` both take the rate explicitly. Callers pass `PieceSynth::SampleRate` when generating the tone and `kRate` when measuring, as they did implicitly before. `SineTone` drops the test's optional level argument and fixes the level at half of full scale. No call in the test passes a different level, so that loses nothing. `FirstSound` and `LastSound` share one audibility predicate at 0.001, about -60 dBFS. `LastSound` still returns the frame after the last audible one. On an all-silent recording, `FirstSound` returns the size and `LastSound` returns 0, as before.

In the test file, I'll include "Onsets.h" and remove `kSilence`, `tone`, `firstSound`, `lastSound` and `frequencyOf`. Then I'll point `aStretchedToneKeepsItsPitch`, `aPlannedFadeEndsOnTime` and `aChangeOfRatioWhilePlayingLeavesNoGap` at the shared helpers. `longestSilence` stays local, because only this test uses it. Since I'm removing `kSilence`, I need to check that `longestSilence` doesn't rely on it; if it does, it needs its own threshold. The benchmark gets the same treatment. Its pitch, fade and start sections and its tone file setup switch over. Both targets probably need the onset source in their build lists, which I still have to check.

The existing assertions are what should pin this down. Pitch must stay within 0.5 Hz of 440 for each speed. The planned fade must end within 10 ms of 2 s. The ratio-change run must not show 10 or more consecutive silent frames. If these pass unchanged, the shared helpers behave as the local copies did.